The output step keeps its cancel-flow state in process-wide globals: a queue of deferred output files and a "cancel pending" flag. Generated output names are also not tied to any job. So one job's held-back outputs and OCR runs can bleed into another job, and a discard answer does not clean up everything the job left. Each job should own its deferred outputs, its cancel state and the names it reserves. A discard should remove all of that job's files.

Right now CSaveType reads g_bCancelPending and pushes into g_vecDeferredOutFiles from several places. HoldOcrBack queues the OCR run on the global, SaveJPEG and SavePDF each repeat their own check of "cancel pending, so defer, else open", and ConvertByFileFormat clears the global at its start. Because the queue is shared, clearing it or reading it back depends on only one job running at a time. The tests have to reset the globals in SetUp and TearDown. The fix is to move the queue onto OutputContext as a pointer to the job's own DeferredOutFiles, null when there is no cancel flow. CancelPending then asks that object. The open-or-defer logic collapses into OpenUnlessCancelPending so JPEG, PDF, BMP/PNG share it, and a separate pass queues every out and scan file as a leftover. The clear at the start of ConvertByFileFormat goes away, since the queue belongs to the job.

In this file, HoldOcrBack switches to m_context.deferred, and MakeOcrOutputName passes m_context.nameOwner so the namer ties the reserved name to the job. That matches OutputName and RescuePage elsewhere. HoldOcrBack dereferences deferred without a null check. It runs only when a cancel is pending, and that means deferred is set. The test should pin that a pending cancel records the output and the OCR run on the fixture's own queue and opens nothing.